When a POST, PUT, DELETE or other non-GET/HEAD request reaches the server and the connection then closes before an answer arrives, Qt silently sends the same request again over a new connection. The server can end up creating or deleting something twice, and the app never learns of it. A request other than GET or HEAD should go out at most once. If its connection drops before the answer, it should fail cleanly as a lost connection with a readable message. The caller can then decide whether to retry.

Right now HttpSession::send hands every request to QNetworkAccessManager. A GET with an empty body goes through get(), and everything else goes through sendCustomRequest with the body as a QByteArray. Qt keeps that byte array and can rewind it. When a persistent connection closes after the request has been written but before any response comes back, Qt reopens the connection and sends the request again on its own. For GET and HEAD that is harmless. For a POST that creates a site or a DELETE that removes one, the server may act twice and we never find out.

I want Qt to be unable to resend, not just discouraged from it. Qt rewinds the upload device before a resend. If the device is sequential and reset() returns false, Qt gives up and reports ContentReSendError. So for non-idempotent methods I wrap the body in a small read-only QIODevice that reports itself sequential and refuses reset. A sequential device has no size Qt can learn on its own, so I set ContentLengthHeader to the body size myself. I also set DoNotBufferUploadDataAttribute so Qt doesn't copy the device into a rewindable buffer, which would defeat the purpose. The device is parented to the reply after creation, so it lives exactly as long as the reply. bytesAvailable and atEnd have to include the base-class buffer as well as the unread tail, or Qt may stall or stop early.

Other approaches are simpler but weaker. I could disable HTTP keep-alive for these requests, but that only makes the resend less likely, it doesn't forbid it. I could also retry or not retry at a higher level, but the resend happens inside Qt before any of our code sees an error. GET and HEAD keep today's byte-array path. That includes a GET with a body and a HEAD, so Qt's silent retry still helps them.

ContentReSendError is not among the errors isTransportFailure recognises. When the resend is refused, though, no HTTP status ever arrived, so the existing `!status.isValid()` check still sends it down the throw path. codeFor has to map it to NetworkConnectionLost, not let it fall to some generic code, because the forge controller treats NetworkConnectionLost as transient. Qt's errorString for this case talks about being unable to resend content, which makes no sense to a user. So I substitute "The connection closed before an answer arrived". The header comment for HttpSession should state the at-most-once rule so callers know a connection-lost error on a POST means the server may already have acted.

There are edge cases. An empty body for, say, DELETE still goes through the one-shot device, with Content-Length 0. readData returns -1 at end, which Qt reads as end of data. Timeouts still go to TimedOut first, because codeFor checks the timedOut flag before the switch. Redirects for credentialed requests are unchanged. Whether Qt can follow a redirect with a non-rewindable body on the non-credentialed path probably deserves a look.

For tests, the fake server needs a mode that reads a POST and then drops or resets the connection without answering. The test should assert that the server saw exactly one request and that send throws NetworkError with code NetworkConnectionLost and the new message. A matching GET test should show the resend still happens. A normal POST should still arrive with the right body and Content-Length.